The README carries the library example and the range-table worked example, and the tests check that the README still shows them. That material is moving into separate documents under docs/, so the tests must check those documents instead. Otherwise they fail or check the wrong file.

Right now the README-example test pulls the text between the "// README example begins" and "// README example ends" markers out of its own source. It then looks for that text in README.md, which it finds by going up one level from ZAVODUZAD_EXAMPLES. Once the library section lives in docs/library.md, the README no longer holds it and the check fails. I point ReadText at docs/library.md and update the failure message and the top comment to name the document. I keep the marker strings and the test name for now. Renaming the markers would mean editing only this source, not the document, since the document need not show them, and that is more than this needs.

The range-shapes CLI test has the same dependency. There, kReadme becomes kRangeTableDoc, pointing at docs/range-table.md. Its test name and comments drop the README wording as well. Both tests should still check for the exact substring, indentation included, so that the documents have to show the examples verbatim.